Each exact search writes its own copy of the run summary. That copy covers cache size, cache memory, search-space sizes, maxmem, iter, localsearch, retcode, score, gap and the network. The branch-and-bound report builds it by hand with fprintf, and so do branch-and-cut and dynamic programming. The copies have already drifted: they differ in field order and in which fields appear. The status values are bare numbers such as -1, 0 and +10, and the progress text goes straight to std::cerr. I want every search to produce the summary the same way, with named meanings for each status, and diagnostics sent through the normal logging path.

Today branchandbound::report computes cachemem from d.cachesize and n. It prints the fixed block of fields, using a local ln2 constant to turn exponents into the search-space figures, followed by retcode, bbscore and gap. It then calls d.dooutput for the network. The "Total of [...] iterations" and "Best found s = [...]" lines go to std::cerr. When p.initialbest >= best it prints retcode status + 10 and returns without writing a score or the network. Status starts at -1 in run() and becomes 0 once the hill climber supplies the first incumbent. The -1 check in initialincumbent decides whether the problem is infeasible.

The real problem is duplication. Branch-and-cut carries an almost identical block, and dynprog another one with different ordering and iter -1. Any change to the summary format needs three edits that can drift apart. The magic numbers also hide their meaning, since "-1 means the queue emptied without the hill climber's incumbent" is written nowhere. A shared status header that names each code, together with a shared writer that takes a small result record, fixes both problems. Each search then supplies only what is specific to it: the score label ("bbscore"), best, status, peak memory, iteration count, gap, and whether initialbest was beaten. I could instead have moved the fprintf block into a branchandbound helper, but that only fixes one of the three copies.

For branch-and-bound I set status to searchstatus::unproved in run(), to finished when the climber succeeds, and compare against unproved before calling the infeasibility fatal. The report builds the record up front with gap 0 and beaten true. In the not-beaten case it sets retcode to status + searchstatus::not_beaten and beaten to false, then returns whatever the writer returns. The writer therefore has to hand the retcode back, and it probably decides from the beaten flag whether to print the score line and the network. The old code printed neither when nothing beat initialbest. I need to confirm the writer keeps that behaviour. In the normal case I compute the gap exactly as before: 0 when the queue is exhausted, otherwise |outerbound/best − 1|·100. Then I call the writer and return status.

The stderr lines move into ostringstreams and go out through logtext, so verbosity and the destination follow the logging layer. The "Best found" line still appends the bound k only when status is not finished. The iostream include goes away, and sstream stays. The ln2 constant also goes because the search-space figures now live in the writer.

There are edge cases in the field order. Before, retcode came after localsearch, and bbscore and gap came after the stderr summary. The file output no longer interleaves with stderr, so only the order inside the file matters. That order now belongs to the writer, and I need to check that anything parsing these files reads by key rather than by position. The writer must also still report maxmem as cachemem plus peak memory, and localsearch as 0.

Tests should pin down several things. A branch-and-bound run on a small instance should give the same key/value set as before, with retcode 0 and gap 0 when the queue is exhausted. A run whose initialbest is at least the best found should give retcode 10 plus status, and its output should contain no bbscore or network. An instance that is infeasible under the initial constraints should still hit the fatal message. It would also be worth a look at how branch-and-cut and dynprog output compare field by field.